The hash cache loader accepts records that no save ever writes: a nonzero hash for a stage the record marks as unknown, or a modified or change time earlier than any key can pack to. No lookup can find such an entry, so it stays in the cache for ever. A file holding one should count as damaged and be discarded with a single message, like the other damaged files.

Today `HashCache::Decode` rejects a record only when its stamp is beyond `kMaxStamp` or its stage bits are zero or above `kAllStages`. It reads the hashes only for stages whose bit is set and silently ignores the bytes of the other stages. It never checks the two times. Encode writes zeros for an unknown stage, and a key's time can only pack if its whole seconds times 10^9 fit in 64 bits. A record that breaks either rule is therefore damage. Accepting it leaves an entry that nothing ever matches. So I tighten Decode to reject such records rather than clean them up quietly. The existing damaged-file path then discards the file and reports it once.

The test joins the existing cases in DamagedFilesAreDiscardedWithOneMessage. One case patches the first record's stage word to 1, so only the first stage is known. This relies on the good record probably carrying nonzero hashes for its other stages. Two more cases write 64-bit times: INT64_MIN as the first record's modified time, and a change time in the second record exactly one below the earliest packable value, -9'223'372'036'000'000'000. That pins the bound at its edge. Each case should produce exactly one message and an empty cache.